Each crop's facts are scattered across the code: the window caption, the radio buttons, the charts, the report names and the daily-step dispatch each hard-code maize, soybean and sunflower separately. Adding or renaming a crop means touching many places, and they drift apart. Every part should read the crop's details from one shared place.

Today diaMaiz sets c.etiquetaCultivo to "Cultivo: Maíz" as its first act, and diaSoja and diaGirasol do the same with their own labels. pasoCultivo picks the day function through three ifs: soybean and sunflower only run once d reaches e.diaSiembra, and maize runs every day. The window, the HTML report and the run footer each keep their own switches or ternaries on Cultivo. I'm moving the per-crop facts into a single table and having pasoCultivo look up the crop's row. The row says whether the crop waits for sowing, sets the caption and calls the row's day function. So the caption assignment comes out of diaMaiz and its siblings. I'm adding a factorTranspiracionMaiz beside factorAguaMaiz, built the same logistic way from transpMaizA and transpMaizB, probably so the table can point to a transpiration factor per crop.

One edge case is timing. The caption must still be set only on days the crop actually runs, so for soybean and sunflower it appears only from sowing on. Maize still runs before sowing, though, so it sets its caption from day 0. That caption is no longer a property of the day functions, so the tests that call them directly and check etiquetaCultivo lose those assertions. A test should check the caption through pasoCultivo instead, including a soybean day before sowing, which must leave it unset.